In the insemination results listing (TFrmLstInsResultados), the figures are printed as text: age, days since the previous date, days since the milk control, urea, production and cell count. When the report goes to the Excel workbooks, those columns arrive as strings, so a clerk cannot sum or sort them. They should become real number cells whose format shows the same figure as the printed page.

Right now each numeric column in TFrmLstInsResultados::Listado is turned into a string with NTRIM and then sent through ColPrintStr. The page looks right, but the workbook outputs receive only that text and have no number to store. The other listings are moving to the engine's numeric column calls: ColPrintCifra for a single value and ColPrint with PrnValue::cifra for a group. Judging from the new sheet test, these draw the same text the helpers produced and also give the workbook a cell holding the rounded figure with a matching "#,##0…" format. I'll use the same calls here. Edad keeps 2 decimals, and the day differences, urea, production and cells keep 0. The grouped ColPrintStr list becomes a ColPrint list of PrnValue::cifra. The Right/Left alignment around these columns stays as it is.

The empty-date cases still print 0, as they do today, so they become a zero cell and not a blank. The text columns stay on ColPrintStr. A test should check that this report's numeric columns reach the sheet as numbers with the page's rounding, for example that a day gap shows as a "#,##0" cell.